The bare WebKit benchmark drivers, the startup one that opens VIEWS views on a URL and the one that evaluates a script, each carry their own copy of the engine setup. That copy covers the rendering environment variables, forcing the X11 backend, building a window with a software-rendered web view, and a main-loop wait with a timeout. If one copy drifts, the two benchmarks stop measuring the same thing, and any fix has to be made twice. Both tools should share a single definition of that setup and wait, and their output and timeouts should stay as they are.

Right now main sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER without overwriting them, restricts GDK to x11, and calls gtk_init_check. For each view it then builds a 400×300 toplevel, a WebKitSettings with hardware acceleration set to NEVER, and the web view. It adds the view to the window and waits for the load by spinning g_main_context_iteration against a 60-second g_timeout_add_seconds flag set by onTimeout. The evaluate_bare driver repeats almost exactly this, with its own iterateUntil(bool&) using a fixed 10-second timeout. These are two copies of code that defines the benchmark's baseline, and nothing keeps them identical.

I'm putting this into a shared bare_engine.h in the startup_bench namespace next to startup_clock.h. It gets three parts. initBareEngine(argc, argv) does the env, backend and init. makeBareView() returns a BareView holding window and view, with the view already added to the container. iterateUntil(predicate, seconds) returns whether the predicate held. Taking a callable instead of a bool reference suits this file, because here the stop condition is "loadedAt != 0 || failed" and not a single flag. Taking the timeout as a parameter lets evaluate_bare keep 60 s for the load and 10 s per evaluation. I keep gtk_window_move here, offset by 30·i and 20·i, because the staggered placement belongs to this benchmark and not to the shared view. show_all, load_uri and the signal hookups also stay with the caller, so the timing of the "open" report compared with view creation stays the same. Moving creation into the helper doesn't push it before the report.

Edge cases. Today the loop ignores the timer's return and checks load.loadedAt afterwards. If the wait times out, the "did not load" error still fires, and a failed load also lands there because loadedAt stays 0. I keep that check and ignore the helper's return value here. The old code removed the timer only when it hadn't fired, so the helper has to do the same, or it would call g_source_remove on an id that is already gone. The count < 1 check still short-circuits before init, as before. onTimeout and the direct gtk and webkit includes go away here. I'm relying on bare_engine.h to pull in gtk and webkit2, probably, since this file still uses the GTK and WebKit types and functions directly.

The other file also has to change: evaluate_bare switches to the helpers and drops its local iterateUntil, and the build has to know about the new header and any source file behind it. This is part of a wider cleanup that moves shared test utilities (percentile, pssKb, hex, temp dirs) into common headers, so it follows the same pattern.

For verification, both drivers should still print the same lines on a display: the open/ready lines, the no-display error when there is no display, the did-not-load error when a load is missing, and the 10 s result error. A small test of iterateUntil should check that it returns true as soon as the predicate holds, returns false after the timeout, and leaves no stray timer source behind.